When deciding whether a group box or a plain static control should let clicks through to the window beneath, the hit test reads the window's class and its style at separate moments, not under one hold of the window lock. A window being restyled or destroyed meanwhile can get an inconsistent answer. The check should see one consistent state of the window, and it should stay cheap because it runs on every hit test.

Today TransparentToMouse calls FindWindowRecord, which takes WindowLock(), copies the shared_ptr out of the table and releases the lock. It then reads the style through GetWindowLongW, which probably does its own lookup, and compares record->cls->name after the lock is gone. So class and style come from two separate lookups, and the refcounted copy costs an atomic increment and decrement on every mouse hit test. I want one scoped lookup that holds the recursive WindowLock() for the whole check and reads w->style straight from the record. Because the mutex is recursive, this still works if a caller already holds it.

To support this, the table lookup becomes a shared helper used by both FindWindowRecord and FindWindowLocked, so the null-handle check and the find live in one place. A null hwnd, an unknown window or a missing cls still gives false. Tests should pin these behaviours. A group box lying over a button lets the click reach the button. A static control without SS_NOTIFY is passed through, while one with SS_NOTIFY gets the click. A destroyed handle reports that it is not transparent.